Muted icons, such as the empty-state "no templates match" icon in the template library dialog, are tinted with the palette's placeholder colour rather than the app's secondary text tone. They can drift from the secondary text beside them. Muted symbols should match the secondary text styling everywhere.

Right now the empty-state icon in TemplateLibraryDialog gets its tint from palette().color(QPalette::PlaceholderText). The headline under it is already built through TextStyle::label with TextRole::headline. So the text follows the shared text-style rules, while the icon takes a colour straight from the raw palette. If the shared secondary tone differs from PlaceholderText, the icon and the text will look mismatched, and a theme change to the tone will not reach the icon. The same pattern probably shows up elsewhere too: the sidebar search glass, the no-matches icon, and unselected selection marks. Those are being moved to TextStyle::color(TextTone::secondary, …) as well.

I'll pass TextStyle::color(TextTone::secondary, palette()) to Symbols::tinted. I'm not keeping PlaceholderText because that colour role is meant for input hints, not muted glyphs. This file already uses TextStyle, so I probably don't need a new include. The symbol name and the 32 size stay as they are. A test could check that the icon's pixmap tint equals the secondary tone for a given palette.